The File menu's Properties item (ﾌﾟﾛﾊﾟﾃｨ) in the card editor is greyed out and does nothing, so users cannot view or edit a card's document properties. The item should open the document properties dialog. Accepting the dialog should mark the card modified, and cancelling should leave it unchanged. Save As should also ask for the properties, so a newly named card carries them, and cancelling there should abort the save.

In buildMenus, mnuFileDoc goes through the `later` helper. That helper adds the action and disables it, and its comment lists the properties dialog among those still to come. The print, page and merge-field commands go through the same helper. I will create mnuFileDoc with `add` and no member slot, then connect its triggered signal to a lambda that calls a new xMnuFileDoc on frmMain. I use a lambda rather than passing a member pointer because xMnuFileDoc returns bool. Save As needs that result, so the function cannot be a void slot. The comment on `later` has to drop "properties".

In mnuFileSaveAs, the properties step runs after the new path and card number are written. If the dialog is cancelled, the existing restore lambda undoes those writes and the save returns false. Every Save As test therefore has to answer the properties dialog first, and I will add a helper that presses OK by default. A test should pin down three things. Accepted properties reach the saved card. Cancelling from the menu changes nothing and leaves the card unmodified. Cancelling inside Save As keeps the old name and writes no file.